Two MIDI output backends each carry an identical copy of the non-blocking spin-guard that serializes sends when the timer thread and MIDI thru write to the same output at once. The logic should live in one shared place so the copies cannot drift apart and a fix applies to both.

Right now both outputs guard their short-message send with the same hand-written loop on `m_busy`. It tries `test_and_set` with acquire up to 200 times, issuing `__builtin_ia32_pause` on x86 between tries. When it wins, it runs the send, clears with release and returns the result. When it never wins, it returns `MIDIERR_NOTREADY`, which the callers retry. The two copies differ only in the body that runs under the flag. One calls its private `Send(bytes, len)`. The other checks `jack_ringbuffer_write_space` against `kRecordBytes` and writes the record inside a `CUnseenHandOff` scope.

I'm pulling this into a small noexcept template in the shared header. It takes the atomic flag and a callable and returns the UINT result. This keeps the loop header-only and inlinable, with no std::function allocation, so it stays real-time safe. A base-class mutex would block, which we must not do. Each backend then passes its body as a lambda. In the JACK case the lambda returns `MIDIERR_NOTREADY` early when the ring is full, and it still runs under the flag so the flag is always cleared. The spin count, memory orders and return codes must stay exactly as they are.

The lambda bodies can't throw, so the flag can't be left set, but I should confirm that nothing in them throws. Tests should cover two things: that contention past the spin limit yields `MIDIERR_NOTREADY` and leaves the flag clear, and that a full ring reports not-ready without wedging later sends. I'll also tidy the `Reset` overrides while I'm in those files.